The code that saves downloaded exchange rates into a table still opens, commits and rolls back its transaction by hand through the database's begin, commit and rollback calls, which are being retired. Every way out of the loader should leave the connection outside a transaction. What is not committed should be undone, including when an unexpected exception escapes or a commit is refused. It matters because a transaction left open silently blocks or swallows later writes.

Today LoadDownloadedAnswer calls db.begin() inside a try that turns a DatabaseError into the explained "Курсы не сохранены" message. On a partial failure it calls db.commit() to keep what was added. If that commit fails, it attempts db.rollback() and swallows the error, since the engine may already have ended the transaction, then reopens the table. The final commit has the same fallback. In the catch-all branch it cancels the table and calls db.commit() before rethrowing. If that commit throws, nothing undoes the transaction. Database now replaces begin, commit and rollback with a scoped Database::Transaction. Its destructor undoes anything not committed, and a refused commit leaves it open for the scope to undo. So this file has to move to it.

I hold the transaction in a std::optional and emplace it inside the existing try. That keeps the failure to begin reported as before, while the object lives on past that block. Every commit goes through transaction->commit(). Where a commit fails, I call transaction.reset() explicitly instead of waiting for the scope to end. The undo has to happen before table.close() and table.open(), so the grid reloads what is really stored. This also drops the nested try around rollback, because the undo cannot throw. The catch-all path now ends in an undo by the destructor if its commit throws. A test should make a commit fail, as the deferred foreign key test does. It should then check that the connection is out of the transaction and the table shows only stored records.